When the program is started through a symbolic link to its database, a restore does not reliably land where it should. The restored data needs to go into the file the link points to, and the link itself must survive. The single-copy lock also has to keep covering the restored file, so that a second start through a different link is still refused. Users who keep a link in their home folder to a database stored elsewhere should get the same restore behaviour as everyone else. There is currently no test for starting through a link and then restoring.

In the settings flow tests, `signed_in_admin()` always builds its driver from `loading_app()`, so it only ever opens `db_path()`. None of these tests starts the program through a link. Elsewhere, a restore puts a new file in place of the live one by name. I suspect that if the live path is a symbolic link, putting a file there replaces the link instead of the file it leads to. The lock, if it follows the path rather than the file, would then no longer cover the data in use. The fix is to work on the file the link leads to, falling back to the path as given when it leads nowhere yet. The lock also has to follow the file itself and not the spelling of its path.

For the test I first need the sign-in helper to accept a path. I'm splitting it so that `signed_in_admin()` forwards to `signed_in_admin_at(path)`, which uses `loading_app_at(path)`. Existing callers stay the same. Any parent class with its own fixed path would need a similar look.

The test prepares a second database, `other.db`, set up as "Mekong Grill" through `load_initial` and `setup_restaurant`. It makes two folders, each with a link named `quorvanta.db` pointing at `db_path()`, and signs in through the first link. The first check is that `app().db_path` is the resolved `db_path()`, which pins down that the program works on the real file. Then the test restores from `other.db` and expects the status "Restore complete. Sign in using the restored database.". After that it checks that the link is still a symbolic link, and that loading `db_path()` directly gives "Mekong Grill". So the data reached the real file, and not a new file sitting where the link was.

Last, a second driver starts through the second link after the restore. It must be refused with "Database error: Another copy of Quorvanta is using " followed by the second link's path as given, not the resolved one. This is the case most likely to break if the lock stays on the old file that the restore replaced.